When a declare statement has no terminating semicolon and is followed by something other than a keyword, the parser consumes the following tokens as further entries and leaves no terminator in place. It should end the declaration at the first token that is not a separator and supply the missing semicolon, so the next statement is parsed on its own.

In walkEntries, once an entry is complete, the loop breaks only if walk.atStatementEnd() holds. Otherwise it steps past whatever token comes next and starts another entry. Any following token is therefore taken as a separator, and the next statement's tokens are read as declarations. I want to continue only when the current token really separates entries: isComma when rules.parameters is set, isSeparator otherwise. On anything else I break out, leaving walk.current on that token. ParseDeclare then has to handle that case. It currently inserts ";" before end only when isKeyword(end), so an identifier or other token would get no terminator. I am changing that test to !isSemicolon(end), so every non-semicolon end gets one inserted before it. The case where end is null keeps its existing behaviour.

readDefault guards its second step with literal->next. I am making it step unconditionally and leaving the end-of-text case to walk.step, which probably keeps the literal as the position. That way a default value always leaves the walk past the literal, in the same way as other entries. Tests should cover a declaration followed directly by an identifier, by a keyword, and by end of text after a default literal. Each should end with exactly one semicolon and the following statement intact. Comma-separated parameters must still parse fully.